In the test suites, some gtest assertion macros such as ASSERT_TRUE and ASSERT_LE sit as the unbraced body of a for or if. This is fragile: these macros expand to if/else constructs, so the pattern invites dangling-else surprises and compiler warnings. Every such body should be braced, consistently across the tests.

In the merge-qsort tests, StableFormKeepsInputOrderOfEqualKeys checks its stable sort with a for loop whose only statement is an ASSERT_TRUE with a streamed message. ElementSizes guards an ASSERT_LE with an unbraced `if (i > 0)` inside a braced loop. gtest's assertion macros probably expand to an if/else wrapper. The message chaining works today, but an unbraced single-statement body around such a macro is exactly what -Wdangling-else-style warnings and careful readers flag. If someone later adds an else or a second statement, the meaning could quietly change. The same pattern appears in many other test files, so I'm fixing it across all of them for consistency, not just here.

The fix is only to add braces around those bodies. Behaviour, loop bounds, conditions and failure messages stay exactly as they are. I'm not rewriting the checks, for example into one collection-level comparison, because that would change what failure output reports. No new test is needed. The existing tests should still build cleanly and pass unchanged.